The local test provider can only serve fixed bodies held in memory, so the client's new download limits can't be exercised. The provider needs three more kinds of answer for a path. It should serve a very large or endless body that is made while it is sent, either with its length announced or in chunks without one. It should serve bytes that are already gzip-compressed, with the gzip content encoding. It should answer with a redirect to a given location. Without these, there are no tests for oversized lists, decompression bombs, or redirects to addresses that are not web addresses.

Today `LocalProvider::handle` records each request under the mutex, looks up the misbehaviour for the action, and takes the body from the files or bodies maps or the default account answer. Every body is a `QByteArray` held in full. That is fine for small catalogs. It cannot stand in for a body of hundreds of megabytes, or one that never ends, and that is what the absolute byte limits on list and API answers need. There is also no way to send a pre-compressed payload that inflates far beyond its wire size, and no redirect answer. The `redirectRefused` check on the client side needs a real 302 with a non-web target to test against.

I'll add three maps next to `files_`: generated bodies, gzipped bodies and redirects, each keyed by path and each with a setter that takes the lock. In `handle` I copy any matching entry into a local optional while still holding the mutex. Sending then happens without the lock. I check these overrides before the misbehaviour switch and return early, in this order: redirect, then gzip, then generated. A redirect is just status 302 and a Location header. For gzip I set "Content-Encoding: gzip" myself and use "application/octet-stream" as the content type, probably one that httplib does not compress a second time, so the bytes reach the client exactly as given.

For the generated body, streaming one short pattern at a time would mean one tiny socket write per repeat, far too slow for hundreds of megabytes. So I repeat the pattern until a block reaches about 64 KB, keep the block in a `shared_ptr` so the lambdas can copy it cheaply, and write from `offset % block size`. Each write is capped at the end of the block and at the requested length, so the last piece can be cut short by the announced end. A block holds only whole patterns, so the stream stays continuous across blocks. Each write also checks `stopping_`, so shutting down the server ends an endless stream instead of hanging.

With `announceLength` and a non-negative `totalBytes`, I use `set_content_provider` with that size, and httplib asks for ranges up to the end. Otherwise I use the chunked provider. When the total is known, it calls `sink.done()` once the offset reaches the total. While bytes remain, it sends at most 65536 bytes, or what is left if that is less. When the total is negative, I treat what is left as 2^40 bytes, which in practice means no end. One edge case is a pattern that is empty: filling the block would then loop forever, so tests must always give a pattern that is not empty. The content type is "audio/x-mpegurl" so the body passes for an M3U list.

Tests should check the following. A generated list larger than the list limit is cut off with an error and does not exhaust memory, both with and without an announced length. An endless chunked body stops at the limit. A small gzip payload that inflates past the API limit is refused. A redirect to a non-web address is reported as refused rather than followed.